The command-line tool's detect and roundtrip commands handle only files that contain a single executable. Given a multi-architecture (fat) Mach-O file, detect prints "UNKNOWN 0" and exits 3, and roundtrip says "not an executable of a known kind", even though the ensemble packer stores such a file's thin files as separate elements. I want detect to print one line per thin file the packer would store, as "KIND LENGTH at OFFSET". I want roundtrip to check every thin file on its own and fail if any of them fails. That way these files can be inspected and tested from the command line.

Right now RunDetect calls DetectExecutable on the whole stream and prints the kind and length, exiting kExitNotExecutable when the status is not STATUS_OK. RunRoundtrip does the same detection. If it fails, it prints "not an executable of a known kind" and returns 3. If it succeeds, it runs the parse, trim, encode, write, serialise, read back and assemble chain on the detected range and compares bytes. A fat Mach-O has no single-executable header at offset zero, so DetectExecutable rejects it. Both commands then give up, even though the packer treats its thin files as separate elements.

The packer already has a way to find those elements: FindExecutableElements in executable_elements.h. It fills a vector of ExecutableElement, each with a kind, offset and length. I should call that rather than writing a second fat-header parser in the tool. That keeps the command's view the same as what the packer would store, which is the point. I only fall back to it when plain detection fails. A thin executable keeps its current output format and exit codes, so existing scripts and tests don't change. The fallback counts as a match only when the call returns STATUS_OK and the vector is non-empty. An empty result still prints "UNKNOWN 0" with exit 3.

For roundtrip I'll move the per-element body (parse through comparison) into a helper, RoundtripElement, taking bytes, length and kind. The single-executable path calls it directly. For the multi-architecture path I loop over the elements and point at bytes plus element.offset. I re-run DetectExecutable on each slice, limited to element.length, to get the kind and exact length the parser expects, then call the helper. Any failure sets the exit status to kExitFailure, but the loop keeps going. That way every thin file gets its own "refused:" or "differs at offset" line, instead of stopping at the first problem. I'm assuming the offsets and lengths FindExecutableElements returns lie within the mapped file. That is probably its contract, but I should check before relying on it, because I index into the mapping without my own bounds check.

Detect's multi-element output uses "%s %llu at %llu" with casts to unsigned long long. The element's fields may not be size_t, so casting keeps the format portable. The single-element line stays "%s %zu". The comment at the top of the file needs to describe the new detect output and the per-thin-file roundtrip behaviour. I also need the vector and executable_elements.h includes.

One subtlety is the offset printed by detect. It is element.offset relative to stream.Current(). That should be fine as long as the stream starts at the file's beginning after OpenInput, but I should keep it in mind. Another is that if a slice fails re-detection inside roundtrip, nothing is printed for it; it just sets the failure. That is acceptable but slightly terse. The file's build rules may need the executable-elements library linked into the tool, which I still need to check.

Tests should cover a fat Mach-O with two architectures. detect should print two "KIND LENGTH at OFFSET" lines with the right offsets and exit 0. roundtrip should exit 0 on it. A thin ELF or PE file should behave exactly as before, and a non-executable should still print "UNKNOWN 0" and exit 3. Ideally one case would have a fat file with one corrupted slice, to show roundtrip reports it and returns 1 while still processing the other slice.